When a card frame picture is missing from the data folder, the launcher starts with no word about it, and card frames just fail later. At start, the user should see one clear error that names which frame file cannot be found. The card fonts should also be available before anything draws.

Right now main parses the program and data folders and loads the card database. It then creates the shell's windows, shows fmMain and enters the event loop. Nothing checks whether the frame pictures can be loaded, and card fonts are never registered up front. The launcher is going to own the frame image list, which is made from Db.DataDir when TfmMain is built. That list knows whether it is usable and can give an error. So main only needs to ask the shell, once the windows exist, whether anything went wrong. If the answer is not empty, main shows it with ShowError, parented to fmMain. I want the report to come right after show(), so the dialog has a visible parent, and before exec.

I keep the frame message in the shell rather than in main. That way a test can check it without a real startup. RegisterCardFonts goes before the database load, so fonts exist before any window draws.

For edge cases: an empty data folder should give a message that names w.jpg. A complete sample folder should give an empty string. After DestroyWindows, FrameImages should be null. The tests should check those three cases.